When a connection pool is shut down, its rooms (the per-connection work it spawned) get no signal that the shutdown is happening, so they may linger or keep working. A shutdown should reach every room of the pool, even after the owner's handle is gone.

Right now PoolShared holds the command sender, the downstream and the id, and PoolLoop reaches the pool only through a weak_ptr. Once the owner drops its handle, the loop has nothing of its own that it could use to tell the rooms to stop. A shutdown therefore has no channel to the rooms. I'll put a PoolStop in PoolShared, created eagerly with make_shared so it exists from construction. PoolLoop gets a strong shared_ptr copy, taken from `pool` when the loop starts. The loop outlives PoolShared, so the signal stays valid after the weak pointer expires. I could lock the weak_ptr each time instead, but that fails exactly when the pool is gone, which is the case I care about.

Edge cases: the weak_ptr may already be expired when the loop starts, so where the copy is taken needs a look. The PoolStop type itself, and connection_pool_shutdown firing it, live elsewhere. Rooms also have to be handed this stop. A test should check that after shutdown every room sees the stop, including when the handle was dropped first.